When the plugin window opens on a display other than the main one, for example a smaller second monitor, it keeps the size and editor scale it took from the main display. It can end up taller than that display's usable area, or at a scale above what the corner handle reaches there. It should open fitted to the display it is actually shown on. The saved geometry file should stay as saved as long as the musician changes nothing.

Today applyStartupWindowSize reads m.mainBounds and calls setBounds directly, and applyStartupEditorScale only replaces a saved scale below smallestSavedEditorScale with 1.0 and caps one above largestEditorScale at largestEditorScale. Both run while the window is built, before it is shown, so the only display they can account for is the main one. When the DisplayWatcher later sees the window showing or moving, it only calls storeDisplayArea. Nothing re-fits the size or scale to that display.

I'll split the computation from the application by adding startupWindowSize and startupEditorScale. The scale also gets capped by largestScaleForDisplayHeight of m.displayArea when that area is known. Then a new fitStartupGeometryToDisplay, called after storeDisplayArea, re-applies size, page scale and keyboard scale. It must compute from the bounds as read at open (openedMainBounds), not the live mainBounds. It only acts while storeGeometry's image still equals openedGeometry, so a musician's changes are never overwritten. After re-fitting, it resets openedGeometry so a close still writes nothing, and it sends a change message so the host resizes. A test should cover a 130 % and a 100 % save shown on a smaller display beside the main one, plus the 130 % case on the main display left as saved. It should check that the window fits the user area and that the file is unchanged.